The webhook alert channel posts directly through libcurl inside its own code. This ties it to one transport and keeps it from sharing the program's HTTP client. The webhook, including the settings page's test sends, should post through the client it is handed, and behave as it does now.

Today AlertWebhook's Post helper builds its own curl easy handle. It sets the JSON content type, the user agent, no redirects, a connect and total timeout, and a stop hook from curl_stop. It keeps up to kAnswerBytes of the answer, drops the rest, and turns CURLE_OPERATION_TIMEDOUT into "timed out after N s". I want the webhook to take a platform::HttpClient by reference in its constructor, borrowed, and to post from its worker thread. A small adapter then maps the client's answer (status, timed_out, error) back into AlertWebhook::Answer, and it keeps the same timeout wording built by Seconds. Injecting the client is better than wrapping curl again inside the webhook, because the transport then lives in one place.

Every caller has to pass a client. AlertSettingsPage::SetTesting gains an HttpClient& parameter, in both the header and its definition, and forwards it to the test webhook. The command channel is left as it is. The code that calls SetTesting probably needs a look too. The tests should pin down the existing behaviour, using a static CurlHttpClient: every field posted, retries, order across retries, and a flapping site under a hanging server. They should also check that nothing is reported after the webhook goes away mid-attempt.